Case-insensitive text filters are slow on large tables. When the list's filter ignores case, every text comparison and every prefix match ("Smi*") runs as a full scan. This happens even when the column has an index built COLLATE NOCASE, which is exactly how a list that filters on that column gets indexed. The results must stay as they are now: ASCII letters match in any case, and other letters match only as typed. A prefix can be of any length, and a prefix holding % or _ must still match only itself. The database should be able to use its index for these filters.

Today, when m_options.caseInsensitive is set, textComparison wraps both sides in LOWER(). prefixComparison compares LOWER(SUBSTR(column, 1, n)) against LOWER(bound prefix). Because the column sits inside a function, the planner cannot use an index on it, even one declared COLLATE NOCASE. So every case-insensitive filter scans the table. The existing comment explains why the folding is done in the database and not here: SQLite folds only ASCII letters, and folding "Øster" here would miss the row it came from. That rule has to hold.

For plain comparisons, I'll leave the column bare and add COLLATE NOCASE to the bound value. NOCASE folds the same ASCII-only set that LOWER does, so the matches don't change, and a NOCASE index can serve the query. For prefixes, LIKE is the natural way to get an index range. SQLite's LIKE also ignores case for ASCII only. I have to escape backslash, % and _ in the prefix and add ESCAPE '\'. Otherwise "50%_off*" would also match "50%Xoff". A NULL column has to keep its current meaning. The <> form becomes "column IS NULL OR column NOT LIKE …", and the = form is guarded with IS NOT NULL. This mirrors what compareSql probably does for the other comparisons, though I should check that.

LIKE patterns have a limit of 50,000 bytes. A prefix typed past that would make the statement fail. So I'll cap LIKE at a prefix of 4096 UTF-16 units, kept as a named constant well below that byte limit. Above the cap I fall back to the SUBSTR comparison, now with COLLATE NOCASE instead of LOWER. It gets no index help, but it accepts any length and still counts characters rather than UTF-16 units. An empty prefix keeps its blank/not-blank meaning.

The tests need a table whose rows differ only in case and in non-ASCII letters (Ø/ø, Å, ä), plus values containing % and _, a backslash, NULL and empty strings. Text columns should be indexed COLLATE NOCASE. The tests should pin down that = and <> give the ASCII-only case-folded matches, keeping blanks and NULLs for <>. They should pin down that a prefix with a wildcard matches only literally, and that a prefix of over 50,000 characters runs and matches nothing. They should also check that the query plan uses the NOCASE index. The benchmark SQL that compares against raw SQLite should switch from LOWER() to LIKE and COLLATE NOCASE, so that both sides measure the same filter.